Running the program with --version does nothing useful today. It goes on to start up normally, which needs a display and a config.json. Users and packagers want `--version` on its own to print the program name and version and exit at once, even on a headless machine or where no configuration exists yet.

Right now main clears the no-console variable, calls diagnostics::prepare_standard_streams, and then goes into the Unix-specific pipe setup and the rest of startup. No argument is looked at before that, so a version query has to get through Qt and configuration loading first. I want the check placed just after the standard streams are prepared, so diagnostics::out has working descriptors. It must also come before the Unix block and before QApplication exists, so no display or file is touched. I'll print "QuorvelOlvane " followed by build_info::kVersion from common/version.h, and that header still needs a look to confirm it provides the constant. Then I return 0.

I match only the case where argc is exactly 2 and argv[1] equals "--version". Any other combination falls through to normal startup, and that is also why I don't hand the flag to QCommandLineParser, which would need the application object built first. Wrapping argv in a std::span avoids raw pointer indexing. I should check that <span>, <cstring> and <cstddef> are included. A test should run the binary with no display and no config and check the output line and the zero exit status.